Loading a large entry out of a book means the destination buffer has no idea how big the entry will end up. It grows by repeated doubling, and each step copies the whole thing again. Callers need a cheap upper estimate of an entry's size in the file before extracting, so they can reserve room once.

Right now TLBFile keeps FRecords in directory order, sorted by name. Each record has an Offset, but nothing records how long its compressed data is. So a caller such as LoadEntry in the page server can only extract into a stream that grows as it goes. My plan is to have LoadDirectory also collect the data offsets that lie before the directory into a sorted vector, with the directory offset appended as a sentinel. A query then does an upper_bound on the entry's offset and returns the distance to the next start. Sorting by offset is necessary because file order differs from name order. It also lets an alias that shares another entry's offset get the same extent. Deriving sizes from name-order neighbours would be wrong.

There are edge cases. The query returns 0 for a missing name, for an offset below zero, for an offset past the directory (no upper bound exists), and for any mode other than read. ClearRecords has to clear the vector too. The doc comment should note that the result is only a hint. Stored deflate adds 5 bytes per 64 KB block, so the inflated size is at least this value minus that overhead. The test should pin the exact extents for a few cases: an entry first in the file but last in the directory, an alias, the last stream before the directory, entries with no data, out-of-range offsets, and the result after Close. The fuzzer should check that the result never exceeds the file size.